The converter picks its PNG output name with its own base-name rule, separate from the one used for CSV and other export names. The two rules could drift apart, so one recording might get differently stemmed files. PNG names should follow the shared export naming rule.

Right now PngPathFor works the name out itself. It takes the file name with QFileInfo, cuts at the last dot only when that dot is past position 0, and joins base plus ".png" onto the source directory. The CSV command and the snapshot code already go through ExportPathFor and BaseNameOf, which now live in the shared file-names header. So this file is the one place still running a private copy of the stem logic. I want to delegate to ExportPathFor with ".png" rather than keep the copy and write tests to make the two agree. Keeping both means every future tweak, for example to hidden files or names with no extension, has to be made twice.

The cost is a round trip through std::string. I expect toStdString and fromStdString to carry UTF-8 both ways, so non-ASCII paths should survive, but I should confirm that. I also need to check that ExportPathFor keeps the directory and treats leading-dot names like ".hidden", names without an extension, and dots inside directory names the way the old code did. A test should fix those cases and check that the PNG and CSV paths for the same source share the same stem.